On a skinned form, the menus the controller opens itself do not wear the skin. Today the system menu, a caption object's drop-down and the tray menu appear as plain host popups, while the application's own popups may already use the skinned menu engine. All of these should open through that engine, using the form's menu skin and its menu settings: font, item height, alpha blending and the maximum items per window. The controller must still know when such a menu is showing, be able to close it, and be told when it closes. This matters so the form looks consistent and its menu state stays correct.

Right now SystemMenuPopup picks systemMenu_ or sysMenu_ and calls Popup on it, and that shows a host popup unless a popup hook is installed. PopupMenuBelow is for a caption object's items. It creates a TPopupMenuWindow owned by Application, stores it in frameMenuWindow_, and pops it at the object's bottom-left. So the system menu and the object menus draw as plain windows, and the form's skin and menu options do not reach them. The tray menu needs the same skinned treatment.

My plan is to route all of these through one TqzSkinMenu per controller. I create it lazily and bind it to form_, so the engine can report its closes to the form. One helper, PopupThroughEngine, will copy the controller's menu properties into engine.Settings: UseSkinFontInMenu, UseSkinSizeInMenu, DefMenuItemHeight, the default font's name, height and style, MenusAlphaBlend with its value and animation, and MaxMenuItemsInWindow. It then calls engine.Popup with menusSkinData_ (or skinData_ if that is missing), start index 0, the anchor rectangle, and popupToUp false. A point anchor is an empty rectangle at X,Y. For PopupMenuBelow I convert the object's top-left to screen coordinates and pass the object's full rectangle, so the engine positions the menu against the object itself. The old code only passed the bottom-left point.

Close notification needs care. Popup closes any open chain first. If OnClose were still wired to MenuClosedNow at that moment, replacing one of our menus with another would report a menu closing while a new one is opening. So I clear OnClose before calling Popup and set it again only afterwards. I also set it only if the controller still exists and engine.Visible() is true. Popup returns early when the item has no visible children, and in that case no close will ever come, so nothing should be listening for one. A TComponentRef guards against the controller being destroyed during the call.

For the system menu, if a PopupHook is installed I keep calling menu.Popup, because the hook already shows the menu itself. Without a hook I run menu.OnPopup myself, since the application may use it to adjust the items. That handler can destroy the menu or the controller, so I recheck both refs before showing menu.Items() through the engine. For the tray I rebuild trayMenu_'s items on each popup: I delete the old ones from the end, then refill them with FillSystemMenu from TrayMenuItems. The strings come from menusSkinData_ or skinData_. Clicks go to SystemMenuAction through a lambda that holds a component ref, so a click after the controller is gone does nothing.

Two other places need updating. MenuShowing must also count skinMenu_->Visible(), or the menu watch logic will think nothing is open. CloseMenus must call skinMenu_->CloseAll(), with a self check both before and after, because closing can run handlers that destroy the controller. PopupMenuBelow no longer stores anything in frameMenuWindow_. The remaining uses of frameMenuWindow_ still need a look to see whether it is now always null.

Tests should check these points. The system menu and a caption object's menu open the engine, and MenuShowing reports true while it is open. OnPopup runs exactly once when no hook is installed. Opening a second menu over the first does not call MenuClosedNow, while closing the last one calls it once. Popping up an item with no visible children leaves no close handler behind. CloseMenus closes the engine. The tray menu's items are rebuilt on every popup rather than added to the previous set.